Receiving large blocks over a session connection is slower than it should be. Every incoming byte is first received into the connection's internal buffer in fixed small chunks and then copied into the caller's destination, so a multi-megabyte block costs many small receives plus an extra copy. Large reads should arrive as directly and in as few receives as possible. Behaviour must not change: time-outs should still raise the read time-out error and a peer close should still raise the connection-closed error.

Today `Fill` does everything at once. It polls with the timeout and returns false if nothing arrives. Otherwise it compacts, grows `buffer_` by `kReadChunk`, and recv's into the tail. On EOF or error it shrinks the buffer back, marks the connection closed, shuts the socket down and throws `ConnectionClosedError`. `ReadInto` drains whatever is already buffered, then calls `Fill` and copies again. A big block therefore trickles in `kReadChunk` at a time and every byte gets copied twice.

My plan is to move the poll/recv/close logic into a private `Receive(into, capacity, timeoutMs)`. It returns 0 on time-out and keeps the closed-flag handling and throw exactly as they are. `Fill` becomes a thin wrapper that resizes the buffer, calls `Receive`, and on any exception restores the old size and rethrows, so the buffer's state on failure matches today's. In `ReadInto`, once the buffer is empty and at least `kReadChunk` bytes are still wanted, I receive straight into `dest` with capacity `n`. A zero return raises `ReadTimeoutError`, the same as a false from `Fill`. Anything smaller still goes through `Fill`, which keeps small reads efficient and keeps `ReadLine`'s buffering intact. I prefer this to just enlarging `kReadChunk`, because that would bloat the buffer for line-oriented traffic and still leave the extra copy.

Other parts have to follow. The header needs the new declaration. The stream chunk size in the IO handler should rise to 1 MiB so each piece is one large receive. Tests should check that a multi-chunk `ReadInto` delivers exact bytes when a direct read follows partially buffered data. They should also check that a short read followed by a stall still raises the time-out error, and that a peer close partway through raises `ConnectionClosedError`.